When a reply carries more than one Content-Length field, the client today reads the combined value wrongly. The values are joined with ", ", the number does not parse, and the expected body length silently falls back to zero. Repeated fields that all carry the same value should be accepted as that value. If the values differ, the transfer should fail with a clear malformed-reply error, because the end of the body is then unknown.

Right now, once the final head is seen, the transfer looks up Content-Length through headerValue, trims it, and feeds it to parseUnsigned, with value_or(0) on failure. The header map apparently joins repeated fields with ", ", so a reply that sends "Content-Length: 42" twice arrives as "42, 42". That fails to parse, and expected becomes 0. When the values disagree it also becomes 0, quietly. Neither result is right. Identical duplicates are harmless and should count as the one value. Conflicting ones mean I cannot tell where the body ends, so the transfer must stop rather than guess.

I'll add a helper that splits the joined string on commas, trims each piece, and returns the single value only when every piece matches; otherwise it returns nothing. In the head handling I'll find the entry in head.headers directly, not through headerValue, so I can also write the single value back into the map. That way anything reading the headers later, such as acceptsBodyInFile, sees "42" and not "42, 42". On a mismatch I'll set abortError to a ConnectionFailure that quotes the raw field, and return false. A lone value with no comma, and an empty value, go through unchanged, and a non-numeric value still falls back to 0 as it does today. Tests should cover a repeated identical value that is collapsed and used as the length, values that differ and abort with that error, and a single field that behaves as before.